When the game is started a second time while a copy is already running, nothing visible happens. The running window should come to the front, restored if minimised, and the launcher's busy indicator should finish. The menu bar should also open from the keyboard with F10 or a lone Alt tap, as users expect.

The second copy now passes its launch over the instance lock's socket. The running copy needs something to act on that: one public entry on the main window that takes a `Launch` (startup id and activation token) and does the activation. It sets `XDG_ACTIVATION_TOKEN` when one came along and calls showNormal when minimised, otherwise show. Then it raises, activates, and completes the X11 startup notification with the window's id. That is why the header needs QtServices.h, where `Launch` lives. main wires this in through `ListenForLaunches`.

For the keyboard, F10 is easy. Alt alone is harder because it should open the menu only when Alt goes down and comes back up with nothing pressed in between. I'll track that in an `altTapped_` flag inside an eventFilter installed on the window itself. Any other non-repeat key press clears the flag, and so do a mouse press and window deactivation. Auto-repeat must not reset it. Opening goes through `OpenFirstMenu`, which does nothing when there are no menus. Tests should check that Alt followed by another key doesn't open the menu, that F10 with modifiers is left alone, and that activating a minimised window restores it.